On a Windows console whose background is not black, the drill's colours look wrong. Whatever the console's own colours, the question, right, wrong and dim texts are drawn on a black background, leaving black blocks on a white, blue or grey console. The foregrounds were picked to read on black, and some barely read once the background is anything else. The colours should keep the console's own background and pick, for each role, the foreground that reads best on it under that console's colour table. Black consoles should look as they do now.

At present the Windows side maps each Colour to a fixed text attribute in attribute_of: 0x0F for the question, 0x0A for right, 0x0C for wrong, 0x08 for dim, and the console's own attribute for OWN. Each of the four fixed values has zero in the background bits, so SetConsoleTextAttribute paints a black background behind every coloured word. That is fine on the usual black console. On a console set to black on white, or white on blue, each coloured word sits in a black box. The foregrounds were also chosen for black and are never checked against any other background.

The fix is to work the attributes out from the console's own attribute and its colour table. I will keep the background bits, own & 0xF0. If they are zero, I return the same five attributes as today, so black consoles see no change. Otherwise the question uses the console's own foreground and background. For right, wrong and dim I pick between two candidates, dark or bright green (0x2/0xA), dark or bright red (0x4/0xC), and dark grey or grey (0x8/0x7), taking whichever has the higher WCAG 2 contrast against the background colour. Ties go to the first candidate. I will measure against the console's real palette, not fixed RGB values, because a user can redefine all sixteen colours. The choice therefore takes the table as a span of 16 COLORREF, and contrast and luminance follow the WCAG relative-luminance formula. I could hand-pick an attribute per background, but that breaks as soon as the palette is not the default one.

Several edge cases need care. Bits above the colour byte, such as 0x8000 in an attribute like 0x80F0, must not leak into the coloured roles. The question is masked with & 0xFF and the other roles are built only from the background and a foreground, while OWN returns the attribute untouched. The foreground of the console's own attribute has no effect on the choice; only the background does. Some backgrounds have no good option. Green and red on blue stay weak whichever is picked, but the verdict is also spelled out in words, so that is acceptable.

Each console now needs its handle and its computed attributes kept together. The ConsoleTarget's wide_console flag becomes a device pointer, set to nullptr for a pipe, file or NUL. Setting a colour turns into a show_colour call per target. The ANSI and NONE paths, with should_use_colour and ansi_sequence, leave the shared code. The flush before an attribute change must still happen wherever show_colour sets the attribute, or earlier text will appear in the new colour. The test that checked this by building a Console from a stream with ColourMode::ATTRIBUTE no longer fits the new target shape, and where that guarantee gets tested still needs a look. Elsewhere the pipe test now expects a null device in place of wide_console being false, and the shared set_colour test checks changes through colour_in_stream.

The tests should fix colour_attributes for a set of own attributes against the Windows 10 default palette. These are 0x07 and 0x0A on black, which keep the old set; 0xF0, black on white, which gives dark green, dark red and dark grey; 0x1F on blue, which gives bright green, bright red and grey; 0x70 on grey; and 0x80F0, which shows that the high bits stay only with OWN. One further case swaps the table so that bright green is darker, to show the palette really decides; on white the bright green should then win as 0xFA.

Contrast gets its own test. Black against white must be exactly 21 in either order, a colour against itself exactly 1, and grey 118 against white about 4.54.